The GUI thread's key handlers reach the drawing engine through a pointer on the thread object. Entry sets that pointer once the engine exists, and nothing ever clears it. When the engine is deleted at shutdown, a key press such as the space bar for panning can still go through a dangling pointer. Key handling should stop cleanly once the engine is gone.

Today Entry stores the new wyrleApp in the atomic `app`, and setPan loads it and writes bPan when it is non-null. Nothing clears `app` when the engine is destroyed, so the GUI thread can read a stale pointer. A plain atomic store of nullptr from the destructor would not be enough either. The GUI thread could load the pointer just before it is cleared and then use the engine while the destructor is tearing it down.

So I guard the pointer with a mutex and run the handler's work under that lock. withEngine takes a callable and runs it on the engine only while holding appMutex. The destructor calls forgetEngine, which takes the same lock, so it waits for any running handler and then nulls the pointer, but only if the pointer still names this engine. Entry's store also moves under the lock. setPan switches to withEngine. A test should check that after the engine is deleted, withEngine returns false and does not run its callable.